When a 16-bit image goes through a FUSE restoration and a band uses an orientation algorithm that only handles 8-bit images (anything other than "STDTRQ"), the restore fails with code 20 and the generic trace "Failed restoring image, step A". That tells the caller which step failed but not why. The trace should also carry the reason, for example: Orientation algorithm "STD" takes 8-bit images only (type 1 given). The two-band restoration also needs tests that pin down how its result is built, and that it matches QZ_ImageRes2Band when one set serves both bands.

The band-restore tests install a trace callback that keeps only the last message in g_lastTrace. Existing tests compare that string against messages such as "Failed restoring image, step B". For an 8-bit-only algorithm given a 16-bit band, the last trace is the step failure. Any explanation has to come before it, so a last-message check cannot see it. I will add a g_traces vector that the callback appends to and that SetUp clears. The new test can then read the message just before the step failure.

The gap on the library side is probably that the type check on the orientation algorithm refuses the band without reporting anything. The only text the user gets is the generic step message. I would rather keep that step message as the final trace and put the specific reason just before it than replace it. Callers and tests that look at g_lastTrace keep working, and the reason is still on record. The new test builds a 64 by 64 16-bit random image and sets bandA.oriAlgo to "STD" with flags 3. It expects code 20, at least two traces, the exact sentence `Orientation algorithm "STD" takes 8-bit images only (type 1 given).` second to last, and "Failed restoring image, step A" last. The "type 1" in the message is the element type argument, so the wording should name the type the caller passed.

For the two-band restore, the existing test only bounds the progress calls. I want it to check the composition as well. I will run QZ_ImageRestoreDB2 on the same source twice more, presumably once with flags 2 for the restored low band alone and once with flags 4 for the detail alone. The full result should then equal low plus 1.5 times the detail's offset from 32768, the uint16 mid value. Rounding happens in each pass, so I allow a difference of up to 2 and compare in double precision. That needs <cmath> and <algorithm> for std::abs and std::max. I also check that low differs from the source, so an identity low pass cannot satisfy the sum trivially.

The second check calls QZ_ImageRes2Band with m_std as the single set. It reuses smoothSize, scale and globalScale from m_db, with gain 1.5. Its result should equal the DB2 result exactly. This only holds if the DB2 fixture really uses the same parameters as m_std for both bands, which I still need to confirm in the fixture setup. If the two paths round differently, the exact equality will show it.

Anything else that reports this type mismatch, such as the non-FUSE restore paths, probably deserves the same message. I still need to check whether those paths share the check or repeat it.